The benchmark floor for the sheet recalculation is meant to be the least work that leaves the saved rows as the real act does, but today it does less than the act. It reads and computes only the one table being recalculated. The program also shows its wait window with the wait cursor, and it reads all three sheet tables (ΦΥΑΑ, Kapa, AAGHS). As a result, the comparison between the act and its floor is unfair to the act. The floor should do the same visible and reading work, and it should fail unless the tables not being computed are empty.

Right now FloorRecalcRows opens only the table it is given. It selects rowid, the kind (EntType, or a literal 0 when the definition has no such field) and Details into a vector. It returns false unless the vector holds exactly count rows. Then it runs compute on each image, keeps the rows whose bytes changed, and writes those back in one transaction. It never shows anything on screen, and it never opens the other two sheet tables. A recalculation in the program does both: it puts up a small wait window with a gauge and the hourglass cursor, and it reads all three sheet tables. So the time the floor reports leaves out work the act cannot avoid, and the gap between act and floor looks larger than it really is.

I want the floor to match that work in the plainest way that still looks the same. I'll add a small RAII helper in an anonymous namespace. It builds a QDialog carrying the program's wait title and a fixed size of 346 by 29, with a QProgressBar from 0 to 100 styled like the program's gauge. It sets the override wait cursor, shows the dialog, and calls processEvents while excluding user input, so the window actually paints before any work starts. The destructor restores the cursor. Because of that, every early return false still puts the cursor back, and the dialog member closes with the object. A Full() call fills the gauge once all the reading and computing is finished, just before the write.

For the reading, I'll walk a fixed list of pairs: ΦΥΑΑ, Kapa and AAGHS, each with its own definition. I'll factor the select into a helper, EachRow, that streams each row to a callback. The loop keeps only the changed rows instead of holding the whole table the way the vector did. The helper also checks Statement::Ok, so a select that fails to prepare becomes a clear false. Before, it would silently produce no rows and only fail later on the count check.

A table counts as the computed one when its TableName equals the given table's. Only that table's rows are counted and computed. For any other table, the callback returns false on the first row it sees. That enforces the rule that those tables must be empty, which is how a floor run is set up. The connection to the computed table is moved out and kept for the write; the others close at the end of each iteration.

Some edge cases need care. If the given table is not one of the three, nothing gets computed and db stays null, so I check for a null db as well as the row count against count. The update statement is now built only once there is something to write. Its text stays the same, and a run with no changes still returns true without touching the file. The header comment for the ΦΥΑΑ overload needs updating: it should mention the wait window, the three tables being read, and the other tables having to be empty. Any caller that fills Kapa or AAGHS before timing the floor will now get false, so those set-ups probably need a look.

A test should check the following. The floor returns true with count rows in the computed table and empty neighbours. It returns false when a neighbouring table holds a row, and false on a count mismatch. Unchanged rows are not written back, while changed rows are. The override cursor is restored after both success and failure.